The LX30 reading still sends its request again when a garbled frame arrives while the logger is measuring. The logger's answers carry no request identity, so the answer to the first request is then taken for the second, and the reading is shifted by one scan. Noise that arrives before the logger can have answered should be dropped, and the wait should go on. The LX30 should also bound its reply wait the way the LX31 and the online run do, through the unit's shared silence bound. Today it uses its own margins and its own record of past reply times.

Today `CollectReading` takes a `listenMs` margin. `ReadValues` passes `ReadingSilenceMs` and `ReceiveValues` passes `ListenAfterReplyMs`. The function turns `LongestReplyMs()` plus that margin into a poll count and waits in slices of at most `RegisterReplyPolls` through `WaitFrame`, keeping the buffer across slices. A timeout calls `DropUnansweredReading` and gives up. Any other non-reply end, or a reply of the wrong length, hits `continue`, and the top of the loop writes `ReadingRequest()` again. The problem is that `WaitFrame` reports a refused frame the same way whether it is a real answer or line noise arriving mid-scan. A noise burst during the scan therefore causes a resend, and that is exactly the case the comment above `CollectReading` says must never happen.

The fix is to let the wait itself know whether the unit can still be measuring. The shared register-logger layer now supports this. `WaitFrame` can take a `dropNoise` flag that installs a `measuring` callback built on `StillMeasuring()`. `StillMeasuring()` compares the time since `ReadingRequested()` against the scaled measuring time. `CollectReply` runs one wait bounded by `ReadingTime().silenceAfterRequestMs()` and reports whether the wait ended in a reply, a timeout, or a refusal. So I drop the slicing loop and call `CollectReply`. On a refusal, which now only comes once the unit can have answered, I `continue` into the existing resend path. On a timeout `CollectReply` has already dropped the unanswered reading, so I return false and send nothing. I keep the length check: a frame that answered with the wrong size still leads to a resend. Keeping the slices and checking `StillMeasuring` after each refusal is the other option, but a refused frame has already ended that wait, so the noise has to be judged inside the wait.

Since the bound now comes from `UnitTime`, the two margins go away and `CollectReading` takes only `values`. Reply-time learning moves to the base: `NoteReplyTime` and `recentReplyMs` now live there, and `CollectReply` records a time only for a reply of the expected length. The LX30 keeps only its own contribution, the declared scan time. `LongestReplyMs` becomes `OwnScanMs`, which returns the scan time from `LoggerScanSeconds` for the configured input count, or for `Inputs` before a set-up. The old `PlainReplyMs` addition and the max over recent replies are gone from this override. Every point that sends the request must call `ReadingRequested()`, including the resend inside `CollectReading`, because `StillMeasuring` measures from that moment.

`sinceRequest` now belongs to the base, so `ReceiveValues` can no longer test `sinceRequest.isValid()`. I add a `requested` flag, set in `RequestValues`, to keep the guard against waiting before any request was sent. The header still needs a look. The removed members (`recentReplyMs`, `RecentReplies`, `NoteReplyTime`, probably `ListenAfterReplyMs` and `ReadingSilenceMs`) and the old `CollectReading` signature must go, and `OwnScanMs` has to be declared as the override the base calls.

Some edge cases. When `DriverTiming::scale()` is zero or below, `StillMeasuring` returns false, so noise is treated as an answer and no reply time is learned. A negative measuring time also makes `StillMeasuring` return false, so noise is treated as an answer. A reply that straddles the measuring end is still a single wait, so nothing is lost between slices. Giving up, or the port closing mid-wait, now ends inside `WaitFrame` rather than through the old `IsOpen()`/`givenUp()` checks in the slice loop. I should confirm that the underlying wait honours both.

Tests should pin down several cases. A noise frame arriving before the scaled measuring time causes no second write and the real reply is still read. A refused frame after that time leads to a resend, capped at `ReadingAttempts`. A wait that runs out leads to no resend and the unanswered reading is dropped. `ReceiveValues` without a prior `RequestValues` returns false. Under a test scale, learned reply times lengthen the bound.